Two gaps in the emulator's object-table support. First, a select-list item that is an expression over an object, collection or REF value goes undescribed. Examples are NVL of an object column, a CASE yielding one, or a scalar subquery selecting one. The stored bytes then reach a text or number define as if they were data. Such items should be refused with ORA-03001, while tests like IS NULL and COUNT keep working. Second, CREATE TABLE accepts nested tables that have no NESTED TABLE … STORE AS clause. Oracle refuses these with ORA-22913, and the emulator should match.

Today the select-list naming step handles a non-plain item in two ways. It types the item when ExpressionType can, and RewriteObjectCalls types an item that is a single object call. Anything else is only aliased and left for describe. For an expression like NVL(PLACE, T_ADDR(...)) or CASE WHEN ... THEN PLACE END, nothing knows the result is an object. The BLOB-encoded stored form then flows out as bytes. The existing test shows that a bare object column fetched into another type gives ORA-00932. An expression over one has no such guard.

My fix is to refuse such an item with ORA-03001 (OraUnimplementedFeature) when it is not a plain column and cannot be typed. To decide that, NameSelectList needs the object column names and the object call names. I'll add ObjectColumns alongside DateColumns and TextColumns, and pass both sets in a small TObjectNames struct. The caller of NameSelectList has to be updated to build that struct. The check walks the item's name tokens. A name followed by "(" counts as object-valued if it is a known object call. Any other name counts if it is an object column, unless the next token is "." (an attribute access) or IS (a null test). A lone object call spanning the whole item is skipped, because RewriteObjectCalls types it. A scalar subquery naming PLACE is caught because PLACE appears among its tokens. Erring toward refusal seems better than silently returning bytes. The rejected alternative is trying to describe object-typed expressions, which is much more work for little gain.

Edge cases to cover in tests are NVL over an object column, a CASE returning one, NVL over a REF column through an alias (h.OWNER), and NVL(NULL, T_NUMS(1)) with a collection constructor. They also include a scalar subquery of PLACE. Each should answer ORA-03001. In the other direction, CASE WHEN PLACE IS NULL must still answer "some", and COUNT(PLACE) must still answer "1". I expect COUNT to be typed through ExpressionType before the refusal is reached, but the test pins that down.

For nested tables, WithoutNestedTableClauses currently skips the column word and drops the clause. I'll record each clause's column or dotted attribute path (TOWN.STREETS) into a set. I'll then walk the table's columns, or an object table's type, collecting every nested-table path: a column of nested-table type, or nested-table attributes reached through object attributes. Any path missing from the set gives ORA-22913. Object tables use bare attribute names (STREETS), and relational object columns use COLUMN.ATTR. AddNestedTablePaths recurses through the type catalogue to produce these.

It is unclear whether T_NUMS in this fixture is a varray rather than a nested table. The test expects a table with NUMS T_NUMS and PLACE T_ADDR to create fine without clauses, so only named collections of the nested-table kind should count. I need to check that the type code distinguishes the two. Another case to cover is two nested-table columns where only one has a clause, which must still fail.

The header comment needs updating too. It currently says the clause "is accepted and changes nothing". It should say every nested table needs its clause and that otherwise nothing changes. I'll also move TCase to file scope so the new tests share it. The tests check that failed creates leave nothing behind and that the successful ones leave empty tables A, B and C. The naming reuses A between a failed and a successful create, which confirms a refusal creates no table.